Blitting between the pixel types the pipeline uses most is slow. Same-type copies, grey to RGB or BGR, and RGB or BGR to grey all go through a per-pixel conversion switch, even though these pairs need only a plain row copy, a byte fan-out or an average. I want these common blits to be faster. The output must stay byte-for-byte what it is today, including clipping at every edge and leaving pixels outside the blitted area untouched. Because a faster path could drift from the general one without anyone noticing, every source and destination type pair needs test coverage at random sizes and positions.

`BITMAP_Blt` clips the source block against the destination with `ClipSpan`, then works row by row. For each row it computes the source and destination pointers and walks the columns, switching on the destination type and calling helpers like `SourceGrey` to convert each pixel. That costs a switch and a per-source-type lookup for every pixel, even when the work is a straight copy. The pairs that matter most are same type to same type, grey to three-channel, and three-channel to grey.

I'll add a row-level fast path in the anonymous namespace that returns false for any pair it doesn't handle. The row loop calls it right after computing `sp` and `dp` and skips the per-pixel loop when it returns true. Because both pointers are recomputed from `sy + i` and `dy + i` on every row, skipping the inner loop leaves no pointer state behind. The fast cases are a `memcpy` of `cols` times the bytes per pixel when the types match, a fan-out of the grey byte into all three channels, and the integer average of three channels, summed as unsigned. Indexed to indexed stays out of the `memcpy` case on purpose, so that pair keeps its existing handling. RGB to BGR and BGR to RGB also stay on the general switch, because they need a channel swap. I'm keeping this as a separate helper rather than special-casing the pairs inside the switch. That keeps the general path as the reference the fast one must match, and the blit file needs `<cstring>`.

The risk is a quiet mismatch. The most likely place is the grey average, whose rounding has to equal what `SourceGrey` produces. The integer average is probably what it uses, but I'll confirm.

The test goes through every source type (indexed, grey, RGB, BGR) into every non-indexed destination. It runs 20 random rounds per pair from a fixed seed, with random pixels and palettes, source sizes up to 40 by 5, and offsets from -30 to 29 and -4 to 3, so clipping happens on all sides. For each destination pixel it computes the expected value independently. Pixels outside the source must keep their original bytes. Pixels inside must match the palette lookup or channel mapping, and the conversion to grey must match the integer average, except grey to grey, which copies. The test file probably needs `<cstring>` too.